Moving an axis hierarchy to a new position in a viewpoint is handled by one long routine. It has three distinct cases: reordering within the same axis, moving from another axis, and placing a hierarchy taken from the cube. All three are interleaved, and the out-of-range position check is written out three times. That makes the code hard to read and risky to change.

I want the same observable behaviour with a clearer structure. That covers the exceptions, the assertion reports, the log messages, the clamping, the eviction of a hierarchy of the same dimension, and the resets of the active slice or member set.

Today internal_move_axis_hierarchy validates the axis and then looks up which axis already holds the hierarchy. It then branches three ways inline. If the source is the target axis and that axis has more than one hierarchy, it clamps a position at or past the count down to count minus one and calls moveAxisHierarchy. If the source is another axis, it logs when that leaves a view axis empty, clamps a position strictly greater than the target's count down to the count, removes the hierarchy and adds it to the target. It then resets the active slice or the view member set depending on the two axis types and whether the target is hidden. Otherwise it fetches the hierarchy from the cube and raises COMMON_E_UNKNOWN_HIERARCHY if the cube does not know it. When the cube lacks SUPPORTS_MULTIPLE_HIERARCHY_QUERY, it removes the first placed hierarchy of the same dimension, and decrements position if that hierarchy sat earlier on the target axis. Finally it clamps and adds. Each branch reports through AssertionFailure with the expression text of its own comparison, and then calls a local alter_position lambda that logs and overwrites position.

Nothing here is broken; the problem is shape. The three cases share only the final update_active_specifications and dirty_viewpoint calls. The cube branch also breaks out of a nested loop with a removed flag plus an inner break. I plan to give each case its own member function and have the main routine just dispatch. The same-dimension eviction moves into a function that takes position by reference, so the adjustment it makes is visible in its signature. Because it handles a single removal, a plain return replaces the flag-and-break.

For clamping I considered keeping a lambda per function. The one thing that really differs between call sites is the upper bound, so I plan a single file-local helper instead. It takes the position, the largest allowed value, the assertion expression text and the caller's line. It reports and logs only when the position exceeds that bound. The bound is count minus one for a move within the axis and the count for an insertion, which reproduces the existing comparisons exactly. The expression strings stay as they are now. The line passed to AssertionFailure will be the caller's new line, which is expected.

Several edge cases need care. In the within-axis case, count minus one must only be computed after the early return for a count of one or less; otherwise an empty axis would wrap. In the cube case, clamping must still happen after the eviction, as the existing comment says, because evicting from the target axis shrinks its count. The position adjustment must still apply only when the evicted hierarchy is on the target axis at an earlier index. The early return for a single-hierarchy axis must still fall through to update_active_specifications and dirty_viewpoint, as it does now.

The header needs declarations for the four new members. Passing the hierarchy as a const reference means dereferencing the auto_unuse wrapper and calling getDimension on a const Hierarchy. Whether both compile probably needs a look at those interfaces. If not, a pointer parameter would do.

Tests should cover several behaviours. Positions past the end in each case must clamp to the last index or the count and trigger the assertion report. A single-hierarchy axis must be left untouched. A move from a view axis to a slice axis must reset the member set, and the reverse must reset the slice. On a cube without multiple-hierarchy queries, adding a hierarchy whose sibling sits earlier on the same axis must land where the caller intended. An unknown name must still raise COMMON_E_UNKNOWN_HIERARCHY.